The save dialog is owned by a unique_ptr that the caller holds, but its parent window can be closed while it is still open. When that happens the dialog is destroyed twice, or is used after it is gone. The dialog should go with its window, and the caller should handle it going away without crashing.

Today CrearDialogoGuardar returns a std::unique_ptr<QFileDialog> that is also parented to the window. ArchivoParaGuardar calls exec() on it and then reads selectedFiles(). If the parent is destroyed during the nested event loop, Qt deletes the child. The unique_ptr then holds a dangling pointer, and the unique_ptr deletes the dialog a second time. Two owners of one object is the root problem. I'll let the Qt parent own the dialog and have the function return a plain QFileDialog*. The header comment will say that the parent owns it and that whoever shows it may delete it sooner. The <memory> include then goes.

In ArchivoParaGuardar I hold the dialog in a QPointer and record the result of exec(). If the pointer is null afterwards, I return an empty path. Otherwise I read the selection and delete the dialog explicitly, so dialogs don't pile up under a long-lived window. A test should probably destroy the parent while exec() runs and check that an empty string comes back and nothing is freed twice. It should also check the normal accept path.